Building a file entry from a path with reading turned on is slower than it should be during folder scans. Each audio file has its size looked up in the directory twice: once when the entry is made and again before the tags are read. The reader then opens the file by name on its own. On large folders and slow or network drives, these extra lookups add up. Please make reading a file touch the file system only as often as it needs to. Sizes, the "File empty" result and tag/duration results must stay exactly as they are now.

Today the path constructor, TOFileData(fullPath, read), delegates with FileSizeByName(fullPath) as the size, which is one directory lookup. When read is true, ReadInfo then calls FileSizeByName(FullPath) again to reject empty files, unless the entry is a CD track. After that, ReadMpeg, ReadWav, ReadOgg or ReadWma builds a reader and calls LoadFromFile(FullPath), which opens the file by name a third time. For the four formats that have a reader, the open file already knows its own size, so both directory lookups are redundant.

My plan is to open the file once in ReadInfo and hand it to the readers. I'll use a MediaFileDevice, opened only when the type code has a reader, and take the size from file.size(). Types without a reader, such as ftOther, videos and playlists, still ask the directory once through FileSizeByName. The four Read functions take the device by reference. A small LoadReader template checks isOpen() and calls the reader's LoadFromDevice. That method still needs checking on TMPEGaudio, TWAVfile, TOggVorbis and TWMAfile, or adding. If the open fails, the size falls back to the directory value and LoadReader returns false, so the result is FormatError. That matches what a failed LoadFromFile leads to now, since the reader would report itself invalid.

The constructor also has to stop asking for the size up front when it is going to read. It delegates with size 0 and read false, so the delegated constructor does not read a second time. It then sets a pending flag and calls ReadInfo, which fills Size from the size it found and clears the flag. When read is false, it still calls FileSizeByName once, as before. I prefer the flag over making ReadInfo always overwrite Size. The other constructor takes a caller-supplied size, and ReadInfo may be called again later. Neither of those currently has Size changed by reading, and I don't want to change that. The header gains a forward declaration of MediaFileDevice, the new Read signatures and the sizePending_ member defaulting to false.

CD tracks need their own early branch. They were never size-checked, and they are not files in the disc's file system, so trying to open one makes no sense. The branch clears the pending flag, calls ClearInformation and ReadCDTrackInfo, and returns true, which is the same outcome as the old switch case. The old ftCDTrack case leaves the switch. For a CD track built from a path, Size stays 0. The old code used FileSizeByName, which returns 0 for anything that is not a file, so nothing changes there.

HasFormatReader tests typeCode >= ftMP3 && typeCode <= ftWMA. I have to confirm in the type-code enum that exactly MP3, WAV, Ogg and WMA lie in that range and nothing else, such as ftCDTrack or a video type, sits between them. Otherwise a non-reader type would get opened for no reason, or a reader type would miss the device. The empty-file check keeps its size <= 0 condition and the "File empty" text. It now runs after Size is recorded, so an empty file read through the path constructor still ends with Size 0 and StatusFileEmpty.

Tests should pin down several cases. A path-built entry with read on ends with Size equal to the real file size for each reader format and for an unsupported extension. An empty MP3 gives StatusFileEmpty. A missing file gives StatusFileEmpty with Size 0. A path-built entry with read off still reports the size. A CD track still reads its track info. Calling ReadInfo again on an entry created with an explicit size must leave that Size untouched. Tag and duration values for sample files must match what they were before.